In the DSS parameter dialog, the Prev and Next buttons can't be pressed from the keyboard. Their captions keep changing, from "Prev DSS" to the neighbouring console "DSS 3" and back. Alt+P and Alt+N should press these buttons whatever the caption reads, matching the other programming dialogs.

Today TDSSprmDlg::RefreshFrame sets fPrev and fNext with plain setText. The caption is either "DSS n", for the neighbour being stepped to, or "Prev DSS" / "Next DSS" when fPrevTarget or fNextTarget is 0. No caption carries an ampersand, so there is no mnemonic. Because the text is rewritten on every refresh, a mnemonic placed once when the button row is built would be lost. The CO and extension dialogs have the same pattern. I route all of them through one shared SetStepCaption helper declared alongside AddPrevNextOkCancelHelp, rather than adding ampersands by hand in each dialog.

The helper probably has to work out whether the button is a Prev or a Next one and keep Alt+P or Alt+N in both cases. The fallback caption shows the mnemonic inline, as "&Prev DSS". For "DSS 1" the letter isn't in the text, so the shortcut must be bound some other way, and the visible text should stay exactly "DSS 1". The existing DSS tests need their expected fallback captions changed to "&Prev DSS" and "&Next DSS". "DSS 1" should stay unchanged, and a test pressing Alt+N when the caption is "DSS 2" would pin down that the shortcut still works.